When I save a title, its order number is then copied into every region's entry for that title. If that copy fails, the title is already stored and the regions keep the old number. Saving a title and updating the regions should succeed or fail together.

Right now `Titre.AfterPost` calls `TitreAfterPost`, which rewrites every region's entry with the title's current order number. By then the row is already written. An exception there cannot take the title back, so the two files drift apart.

I could open a transaction in `BeforePost` and commit it in `AfterPost`. But if the post itself throws, `AfterPost` never runs and the transaction is left open, so the hooks are the wrong place to bracket it. Instead I'll make `Titre` a small `TTable` subclass that overrides `DoPost`. It opens a `TDbTransaction` on its `DatabaseName()`, calls the base `DoPost`, then runs an `InPost` callback. Any exception rolls back and is rethrown, and success commits. The constructor wires `InPost` to `TitreAfterPost` in place of `AfterPost`, and `BeforePost` validation stays as it is. Because `Titre` is no longer a plain `TTable`, the braced loop over the tables in `InDataPath` needs an explicit `std::initializer_list<TTable*>`.

A test should force the region update to fail and check that neither the title row nor any region entry changed. It should also check that a normal save leaves both consistent.